The launch screen's startup-problem panel writes every English/Bengali string pair inline. The title, log line, buttons, copy snack and the long "start fresh" confirmation all do this. So the wording lives in the middle of the widget code, cannot be reviewed or reused in one place, and drifts from how other screens are moving their copy. The launch column also sets its margins with a bare number instead of the shared spacing scale. I want this screen's texts kept together with the app's other bilingual copy and its spacing taken from the design tokens, with nothing changing on screen.

Today `StartupProblem::refresh` builds most of its labels by passing two `QStringLiteral`s to `AppState::bilingual`. This covers the "Kordal could not start" title, the "Startup log" prefix, "Copy details", "Open log folder" and "Start fresh". `_copy` does the same for its snack, and `_startFresh` does it for the confirm dialog's title, its long message and its confirm label. The dialog's cancel label and the retry button already use a shared constant through `UiText::cancel` and `UiText::retry`. That shows the intended pattern, which is `bilingual` taking a single bilingual text object. The about screen, onboarding flow and desktop sidebar are moving their copy into per-area text headers in the same way.

The cause is only a matter of organisation. The strings were written where they were needed, and the Bengali prose sits inside a designated initializer. That makes the dialog setup hard to read and the copy hard to audit. I'll gather these strings into an app-level texts header alongside the other areas' text headers. Each pair gets a short name taken from its opening words, such as `kordalCouldNotStart`, `copiedPasteItTo`, `startFreshOnThis` and `thisPcsLocalData`. These names are awkward but predictable, and they match the naming used on the about screen. "Start fresh" appears both as the button text and as the dialog's confirm label, so both can use one constant. That keeps them from drifting apart.

I could have kept a local lambda around `bilingual` with two raw strings, which is what the about screen used to do. That still leaves the copy scattered through the code, so it doesn't solve the problem. Going through the shared text objects reuses the `bilingual` overload that `UiText` already relies on. It also keeps all call sites uniform.

Behaviour must not change. The English and Bengali strings, including the typographic apostrophe in "This PC’s" and the em dashes, have to be carried over exactly. The log line still joins the translated prefix, ": " and the file path, and it still appears only when `log.filePath()` has a value. The open-log button's visibility still depends on `folderPath()`. The margin change in the `LaunchScreen` constructor swaps 24 for `Spacing::xl`. That keeps the layout identical only if `xl` is 24, which I should confirm in the theme, since onboarding makes the same swap for its centring margins. The other spacings in this column, such as `addSpacing(22)` and `setSpacing(0)`, stay as they are, because they don't match a token.

Alongside this, the texts header has to exist, and the file has to include `app/app_texts.h`. The header probably needs registering with the build wherever the other area text headers are listed. I should also check that `Spacing` is reachable from the includes this file already has.

A test should check that the startup-problem labels and the confirm dialog's strings come out exactly as before in each language. It should also check that the log line is hidden when there is no log file, and that the snack text is unchanged after a copy. If there is a string-coverage check that every bilingual constant has both languages filled in, the new entries should pass it.